When an older song (file versions 3 through 6) is imported, the master track's gain and pan should land on every project output channel of the host mixer. The gain should be converted using the fader curve for that song's file version, so imported mixes keep their levels.

In readSongHeader, when the version is below 7 and at least 3, the code reads a master gain bounded to 0–100 and a pan bounded to -1–1. It passes each one to setOutputVolume and setOutputPan from builder/fader.h, and both take the whole importer. The file version is never passed, so the gain conversion cannot depend on it.

I will switch to the helpers in hostkit/output_channels.h instead. They take importer.host, and the volume helper also takes the version. It computes faderValue from host.faderScale and fileVersion, converts it with toParameterInteger against the parameter's maximum, and writes that to the "volume" parameter of every mixer channel whose channel info says it is not a track channel. The pan helper converts with panValue and writes quietly to the kPanTag parameter of each "Panner" child.

The edge cases look harmless. If there is no mixer, nothing happens, and channels without a volume parameter are skipped. Other callers of the old helpers still need a look.

Tests should check two things. A version-3 song and a version-6 song with the same gain should each get the volume their own version's curve produces. Pan values of -1 and 1 should reach the output panners, and track channels should stay untouched.